Alarms show up only in the command-line log today. The GUI viewer gives no sign when a live alarm is raised or cleared while monitoring. I want the viewer to show a clear banner under the readings and note the alarm in its status log, and to give a tray notice where one is available. The wording should match what the command-line tool logs, so users see the same message in both places.

Right now AlarmToLog::OnAlarm in the command-line code builds the message inline, with three Format calls. A raised alarm with window 0 reports µSv/h against the fixed threshold. Any other raised alarm reports CPM over the window against threshold_cpm. A clear reports an all-clear with the CPM level and the window. All three include the background. The GUI needs the same text, and copying those strings into the dialog would let the two drift apart. So I'll move the wording into a shared alarm::DescribeAlarm(event, fixed_usv_h) in core/alarm/alarm_text.h. The CLI then writes its result at kError when raised and kNotice when cleared. The command hook and its NORVANE_ALARM variables stay as they are.

On the GUI side, StartLive needs the bridge as a third listener so that CMainViewerDlg::OnAlarm gets called. That handler posts the text to the notifier and styles info_label_ as a red banner, which stays until the all-clear resets the style. It also raises a tray message, but only if a system tray is available. The fixed threshold comes from alarm_options(). A test should use a tiny fixed threshold so background raises the alarm. It should check that the log holds "Alarm: " and "at or above the fixed threshold of 0.000 µSv/h", that the label under the readings starts with "Alarm: ", and that no message box appears.